Summing the late reverb's output taps is slower than it needs to be. Each channel has up to sixteen taps, and every tap that is not faded out reads and writes the whole output block again, so one block's output is loaded and stored once per live tap. I want all of a channel's taps summed in one pass over the block. The result must stay bit-for-bit the same as adding each tap on its own, in the same order. Faded taps (gain 0) must still be left out, so a -0 stays -0 and a non-finite sample adds nothing.

Today `outputTaps` runs a lambda for each channel. It walks the taps, skips any with a gain of exactly 0, and calls `readTapAdded` on `lateLines[2 * t + channel]` for the rest. Each of those calls makes a full pass over `lateSumBlock[channel]`: it loads the output, adds the tap's samples times its gain, and stores the output again. With many live taps this costs one load and one store of the output per tap per vector. The real work is one multiply-add per tap. Keeping a run of output vectors in registers for every tap, and storing them once, removes most of that memory traffic.

I'll add a grouped entry point, `readTapsAdded`. It takes a base pointer to the lines plus a stride, so that left uses the even lines and right the odd ones without building an array of pointers. It also takes the offsets, the gains and a count. The work splits into two steps. First I resolve where each live tap reads. Then I sum. For the sum I load up to eight vectors of output into accumulators, add every tap's reversed run times its broadcast gain, and store. The loop steps down from eight vectors to four to one. Taps read backwards from the line's write position, so sample i of a tap sits at `run[-i]`. Loading lanes at `run - i - (W - 1)` and reversing them gives the samples in the right order.

Wrap handling is the awkward part. I could split each tap into two segments inside the hot loop, but that puts a branch or a second loop per tap into every vector step. Instead, when `start + 1 < n` the tap's run crosses the buffer's start. I copy its n samples into a small stack buffer laid out the same way, so every tap looks like one straight run. This costs at most 16 × `maxBlock` floats of stack and only runs for taps that actually wrap. The start is computed the way `readTap` computes it: the offset is clamped to `size - n`, so a tap longer than the line behaves the same.

Bit-exactness comes from the order of operations. The taps are added in their index order, each as output plus sample times gain. That is the same order the per-tap calls use, so the floating-point rounding should match. The test will confirm this rather than me assuming it. Zero gains are dropped while the runs are gathered. Multiplying by zero would turn an infinity into NaN and would change a -0 output to +0.

The grouped path has limits. It needs n to be a multiple of 4, n no greater than `DelayLine::maxBlock` (the copy buffers are that size), and at most 16 taps. If any of these fails, `readTapsAdded` falls back to the old per-tap loop, still skipping zero gains. It uses AVX2 through `Lanes8` where that is available, and the baseline lanes otherwise, as the other readers do. `outputTaps` then becomes two calls, one per channel, passing `lateLines.data()` or `lateLines.data() + 1` with a stride of 2. The header needs the declaration.

The test should compare the grouped call bit-for-bit against summing each tap with `readTapAdded`. It should use every other line of a set, with a stride of 2, and lines of several sizes. Some write indices should be below n to force wraps, and some offsets should run past the line's length. Roughly a quarter of the gains should be 0. One line should hold an infinity, and the output should start with a -0. Block sizes should include ones the grouped path takes and ones it rejects, such as 62 and 5, so the fallback is checked too. The check should also run under both the wide and the baseline paths.